Opening the write-ahead log through the POSIX file mapping is slower than it needs to be. The whole file is read straight after mapping, but its pages come in one fault at a time. The mapping should populate up front where the platform allows it, and still build everywhere else.

Right now FileMapping::open on POSIX calls fstat and checks for a regular, non-empty file. It then calls mmap with PROT_READ and MAP_PRIVATE and follows up with madvise(MADV_WILLNEED). WILLNEED is only a hint for readahead. The pages are still wired into the process lazily, so a caller that goes straight through the whole WAL takes a page fault on every page. Since we know the entire file gets read right away, asking mmap to populate the mapping at creation time trades those faults for one up-front cost.

MAP_POPULATE is specific to Linux, so I gate it on whether the macro is defined. I fold it into a constant, kMapWhole, that is 0 on non-Windows platforms that lack it. The constant is not defined at all on Windows, which has its own open path. That keeps the mmap call site free of #ifdefs. I leave the madvise call in place because it is harmless and still helps where populate is unavailable. A test should confirm that mapping a non-empty file still yields the correct bytes and size on each platform, and that empty or non-regular files behave as they did before.